In the Molekylkalkulator dialog, the list box with ID 10120 shows an entry when its selection changes. Clicking the entry that is already selected does nothing, so the user cannot bring that entry up again. A click on the selected entry should show it again, as in other dialogs.

The Molekylkalkulator control table gives 10120 a bold Helv 11 font and no other behaviour. AttachTo wraps every "ListBox" as a CUserListBox, a plain list box. Selection-change notifications only fire when the selection actually moves, so a click on the selected row makes no notification. There is already a RepickListBox that handles mouse-down, double-click and mouse-up, and it is probably meant for exactly this. The gap is that the table has no way to ask for it.

I add a repicks flag to ControlLook, plus a Repicking() wrapper that sets it and keeps the rest of the look. That way 10120 keeps its bold font. I use this instead of a separate per-dialog hook or subclassing the control by hand. AttachTo then builds a RepickListBox when the flag is set. For that to go through AttachWrapper and still pick up colours and fonts, RepickListBox has to derive from CSimControl<CListBox>, so its message map base changes to match. Balansere and Termodynamikk get the same treatment for their 10120, so the dialogs behave alike. A test should check two things: that clicking the selected entry in 10120 shows it again, and that the control still uses the bold Helv 11 font.